`Win32FileSystem::writeAll` hands the whole buffer to a single write call whose byte count is a DWORD. Contents too large for a DWORD to count would not be written in full, and the saved file would be read back as if it were complete. `writeNewFile`, in the backup-checking part of the class, already writes in bounded pieces and flushes, but it has its own copy of the create, write and clean-up steps. Wanted: `writeAll` writes contents of any size in full, or fails and leaves no file behind. `writeNewFile` keeps its current behaviour.

Today `writeAll` opens the path with CREATE_ALWAYS and makes one `writeOrThrow` call. It passes `static_cast<DWORD>(bytes.size())` as the length. For a buffer larger than a DWORD can hold, that cast cuts the count. On success nothing is deleted, so a short file stays in place. `writeNewFile`, in the other source file, avoids this. It loops over pieces of at most 1 << 20 bytes, calls `FlushFileBuffers`, and on a RuntimeError closes the handle, deletes the file and rethrows. The two functions differ in more than the creation disposition and the flush: `writeAll` also lacks the piece loop and the close inside the try block.

So I will put one helper, `writeWholeFile`, next to `writeOrThrow` and `moveOrThrow` in the copying file. It takes the disposition and a flush flag. It writes in 1 MiB pieces through `writeOrThrow`, flushes if asked, and closes the handle inside the try block so any error goes through the same delete-and-rethrow path. `writeAll` calls it with CREATE_ALWAYS and no flush. `writeNewFile` calls it with CREATE_NEW and a flush, and its old body leaves the backup file, along with the header comment there that mentions flushed new files. Patching only the cast in `writeAll` would leave two copies of the same logic to drift apart. The old `writeNewFile` loop advanced by `written` from a raw `WriteFile`. The helper advances by the full piece size, so it relies on `writeOrThrow` treating a short write as an error. I still need to check that it does. `std::min` needs `<algorithm>` here.

Some edge cases matter. If `CreateFileW` fails, the throw comes before the try block. That means a CREATE_NEW call that fails because the file already exists does not delete the existing file, and that must stay true. An empty buffer skips the loop and leaves an empty file. For `writeAll` there is still no flush, as before.

Tests should cover these cases. Writing a buffer a little over 1 MiB reads back byte for byte, which exercises the piece boundary. `writeNewFile` on an existing path throws and leaves the old contents untouched. An empty write creates an empty file. A write that fails partway leaves no file at the path.